Playback fails quietly in three ways. When the UI thread is slow to refill the queue on a dense song, playback can end early. When the MIDI output goes away mid-song, for example because its server ends, nothing stops and the user is not told. When the built-in synthesizer opens with an audio driver that cannot work, it plays into nothing without warning.

Wanted: a late UI never cuts a song short. Every message still goes out in order, and the user hears once that "Playback fell behind: some notes were late." A vanished output stops the song within a beat and shows the system's no-device error text. A synthesizer that cannot be heard still opens but says "nothing will be heard". When the audio driver is deliberately "none", there is no warning.

The playback window hands records to a timer-driven chain, and the program refills the queue as it drains. The existing test RefillRequestsComeEveryFiftyRecords shows the queue's count at 600 and 700 messages sent after a run. My guess is that the chain treats an empty queue as the end of the song. That holds only if the UI always refills in time. On a dense song, with sixteen tracks and a message every tick, 600 records last under 80 ms at tempo 120. A UI that reads its mailbox every 80 ms, or stalls for two seconds, can let the queue run dry before the last record. The song then simply stops. The fix belongs in the ticker: an empty queue while the program still has more to queue means wait, not end. Each dry spell is counted, and only a dry queue after the final record ends the chain.

Counting matters because the user should learn that notes came late. I want one message, "Playback fell behind: some notes were late.", reported when underruns happened and nothing reported when they did not. Reporting every dry spell would flood the UI. Reporting none would hide the problem.

A disconnected output is a separate problem. A send to a port whose server has gone probably fails with MIDIERR_NODEVICE. That is enough when messages keep flowing, but a song can hold a note for ten beats and send nothing in between. So the loss has to be found two ways: by the next message sent, and by a check on each beat. Either way the song stops and the chain ends with no timer left pending. The error is kept so GetDeviceError returns MIDIERR_NODEVICE, and the user sees exactly the text midiOutGetErrorText gives for that code.

The built-in synthesizer case belongs at open time. With ALSA, JACK and our own input port turned off, opening with an audio driver that does not exist should still succeed, so the user can keep working. It should report one message containing "nothing will be heard". With the driver set to "none" the user asked for silence, so nothing is reported. That test changes global MIDI options and rescans devices, so it has to restore the saved options and rescan again afterwards. Otherwise later tests inherit a synth with no audio.

Testing the late UI needs care with time. Each case gets its own CSimTimerService installed through CScopedTimerService, so it starts at virtual time 0 and the expected send times are absolute. The loop runs the clock to the UI's next read time and then dispatches posted messages, until nothing is pending. I check the full sequence of 19,200 short messages in order, which is 1200 ticks times sixteen channels. When the UI is only 80 ms late, every sixteenth record must be sent at kMs plus tick times 25/12 ms, with no report. When it stalls for two seconds, order must still hold, and the fell-behind message appears once. The same holds when recording, because the stall must not change how a recording ends either.

For the disconnect test, two tracks give one busy track and one held note. Disconnecting at 600 ms catches the loss through a send. Disconnecting at 4100 ms, after the busy track has finished, catches it only through the beat check. I give each 500 ms and assert one song stop, not playing, no pending timers, the stored error, and the exact reported text.